The late-reply test covers a raw socket, VXI-11 and GPIB through the LAN-to-GPIB gateway, but not GPIB through a "++" adapter on TCP ("adapter-tcp:host:port"). That is the link where a late reply is easiest to mistake for the next query's answer, because the adapter's stream does not mark where a reply ends. The stalled-server test also only covers plain VXI-11. I want both guarantees tested on these links too. A late reply must never answer a later query through the adapter. A stalled gateway call must fail with a GPIB timeout close to its deadline, and the session must recover afterwards.

Today `ALateReplyIsNeverTheAnswerToALaterQuery` sets `VLTQ_GPIB0` once to "vxi11:127.0.0.1" and runs three links. For each kind of late reply it closes the provider, opens the link and checks that the next query reads its own value. `AStalledVxi11CallEndsNearItsTimeoutAndTheSessionWorksAfter` opens only the VXI-11 resource. It runs a query and a write, with and without the status check, and requires each to fail within the timeout plus 1500 ms with a "VXI-11 device_write" description.

On the adapter, clearing after a failure cannot lean on a protocol-level clear the way VXI-11 does. Bytes of the stalled reply can still arrive after "++clr" has gone out. The controller has to send a mark after the clear, its "++ver" queries, and discard everything up to the answers to them. The unit test for the stream controller covers the fake-clock details. What is missing is an end-to-end check against the emulator's adapter, which now answers "++ver". When the host sends more bytes, the emulator also ends a held "++read" early, as real adapters do.

I give each link entry its own controller string and set `VLTQ_GPIB0` just before opening when that string is non-empty. I don't write a separate test because the existing loop over late-reply timings is exactly the coverage I want. The raw socket and VXI-11 entries leave the variable as it is, which is harmless since they never reach the GPIB layer. The variable must be set before `Open`, because the controller is probably chosen when the session opens. The adapter's port comes from starting the emulator's adapter at the top of the test, and the controller string is "adapter-tcp:127.0.0.1:" plus that port.

The part-way case cannot apply to the adapter. The stream carries no end-of-reply marker, so a pause as long as the one that ends a reply does end it, and that is not a timeout. I add a `cut` flag that defaults to true and skip part-way lates when it is false. Faking a timeout the link cannot produce would test nothing real.

In the stalled test I hoist the link into an outer loop with its resource, its allowance beyond the timeout and its expected description. I set `VLTQ_GPIB0` to the gateway once at the start, and close and reopen the provider for each link. VXI-11 keeps its 1500 ms allowance. The gateway gets 2700 ms because its calls wait 2 s beyond the timeout, and the extra covers the clear that follows and scheduling. Its description should contain "GPIB write: no answer within ". The "IO timeout error" prefix check and the recovery query of "OL0" stay the same for both links. At the end I unset `VLTQ_GPIB0` as well as the core port, so later tests don't inherit the gateway.

The tests should pin down several things. Through the adapter, a reply that comes late, whether before or after the next query, is never read as that query's answer. Through the gateway, a stalled query or write fails with `kIOTimeout` by its deadline plus the allowance and names the GPIB write. After either failure, the next call on the same session returns the instrument's real level, -7.5. I also update the header comments to say that the adapter's clear drops up to a mark, and that the gateway waits longer.